When a run reads a list of workbooks and the largest one comes last, it only starts once the smaller ones ahead of it are taken up, and the run often ends with that one file being read on a single thread while the others sit idle. A big workbook near the end of the list should begin reading early so the run finishes sooner. The numbers it finds must still be reported in list order, in the same position as before.

RunExtraction builds an AheadRun over the row paths using the host's ReadingThreads. Each index is read by ReadAhead, and results are handed back in index order, so reading ahead never reorders the output. The starting order looks to follow the list. That means a large file at the tail is opened last and becomes the straggler that sets the total time. I plan to give the AheadRun a size for each input through a new SizeInputs hook, so that the last workbooks start largest first. Sizes come from std::filesystem::file_size with an error_code, and any failure counts as zero. Paths that are not plain files, such as the test's synthetic "huge" workbook, then just keep their place instead of throwing. I would rather not sort the rows in RunExtraction itself, because the ordered output depends on the original indices. Reordering has to happen inside the scheduler while the index stays the delivery key. That part of AheadRun still needs a look to confirm results still come out by index.

For the test I extend ScriptedHost to record the path of every OpenWorkbook call. The calls come from the reading threads, so the vector needs a mutex. The test writes six small CSV files and then one big CSV last, in a TempDir. The big file holds a number on its first line and then 2000 filler lines. The test checks that the first workbook opened is the big one. It also checks that results still list the six small numbers in order, followed by 3556505551. That pins down both halves: the big file starts early, and its output stays at its own place.